Printing a merged model through OpenOffice/LibreOffice is slow because every copy loads the template again, hidden, and then closes it. A run of many copies spends most of its time opening the same file over and over. Printing should load the template only once and produce each copy from it. Each printed copy must still match what a fresh load gives, which is what the preview shows. A template the office cannot open must still stop the run before the print dialog. A copy that fails to print must not spoil the copies after it. Preview behaviour stays as it is.

Today a print and a preview take the same route. MergeTemplate walks the rows, and OpenOpenOfficeCopy loads the template for each row. For a print it passes Hidden=true and MacroExecutionMode=0, and the copies are printed one by one and disposed at the end. The three-copy print test shows the cost plainly: three identical "load … Hidden=true" calls, prints on documents 0 and 2, and "dispose 0/1/2". Each of those loads is a full office document open of the same file.

The fake document already has keep and restore, so the office layer can snapshot a document and bring it back. I plan to use that. When a print's copy path is the template itself, MergeTemplate will not open a copy. It records the row's tags and values as a deferred copy and loads the template hidden once, at that point, on the first such row. Loading it there matters, because an unopenable template then still fails before the print dialog. That changes the open-failure test. For a print, the failing open is now number 0 and no document exists, while the preview still fails at open 1 with one document. At print time each deferred copy is kept, merged, printed and restored, and the one document is disposed at the end. I considered keeping the per-copy loads and only reusing the office process, and also exporting one merged file and reloading it. Neither removes the repeated open, which is the cost.

The risk is that restore may not give the template back whole. If it answers false, I drop that document and stop trying to reuse one. Each remaining copy then gets its own fresh load, like the old path. The new test aTemplateThatDoesNotComeBackIsLoadedAgain pins this. It expects three loads, a single keep, disposes 0, 1 and 2, all copies printed with the right text, and every document closed. Other edge cases: a cancel must shorten the deferred list together with OODocs. A copy whose path is not the template still goes through OpenOpenOfficeCopy. Word runs and previews do not defer at all. A copy that fails to print must still be restored, so the next copy starts from a clean template.

Because everything now prints from document 0, the fake's failure hooks can no longer name a document number. failPrintAt and failStoreAt become counts of setPrinter and storeToURL calls. The "run stops while printing" test moves from failPrintAt = 2 to 1, meaning the second copy. The fake also records the text of each printed document in printed. Without that, "print 0" twice would not show which copies were printed.

In the three-copy test where copy 2 fails, I expect one load, two logged setPrinter calls, and two "print 0" calls that printed orders 1 and 3. I also expect keep and restore of document 0 logged twice each, and a single "dispose 0". The office process must stay up while OODocs is cleared.

Unit tests with the fake cannot prove that merging into a restored template gives the same output as a fresh load. So I will add a test against the real office. It previews the model and exports each copy to PDF, then prints to PDF files through the dialog and compares the page text copy by copy. It also checks that the three texts differ, so that a template stuck on the first merge would fail. That test needs onPrint to clear the output file name in its default setup.